XYZE images need tone mapping with a percentage clip, and that clip must mean the same as for RGBE images. The clipping rule fixes how many of the N pixels above 0 may lie above the white point. Today that count is worked out only inside the clip code and is used only by the RGBE peak histogram, so an XYZE decode pass cannot use it. The wanted outcome is that XYZE tone mapping clips exactly as many pixels as RGBE would for the same clip setting, including at extreme clip values.

The clip code has a private helper, PixelsAbove. It computes k = floor(n * clip / 100) in double. If k is not below n, which covers clip of 100 or more, NaN and infinity, it returns n - 1. It returns 0 when k is not positive. PeakCounts uses it to set `needed` to k + 1, and ClipWhitePoint uses it to decide how many values to skip from the top of the bins. Both work on mantissa and exponent-byte keys. XYZE values are converted to floats that have no exponent bytes and no mantissas to index tables by, so that histogram does not fit them. The XYZE first pass will probably collect values some other way. Even so, it has to reach the same k so that a given clip setting means the same thing in both formats.

I want one definition of that rule, not a second copy in the XYZE code that could drift, for example in how NaN or a negative clip is treated. So I am making the helper public under a clearer name, ClipPixelsAbove, and declaring it in the clip header. The comment there states the rule and its limits, and notes that n must be above 0. That matters because n - 1 would wrap at 0. PeakCounts already guards this with `pixels > 0`, and ClipWhitePoint returns early when `positive` is 0. PeakCounts and ClipWhitePoint switch to the new name, and their behaviour stays the same. The XYZE pass that calls it needs a look to confirm it also never passes 0.

A test should pin the boundaries: clip 0 gives 0, a negative clip gives 0, and clip 100 or more gives n - 1. NaN and infinity also give n - 1. It should also check a fractional case where the floor matters, such as 10 pixels at 15 percent giving 1.